The compiler driver already spells out terminal controls (C0 but the tab, DEL, C1) found in file names and text arguments before they reach a terminal. The Unicode bidirectional controls still go through raw: U+202A to U+202E and U+2066 to U+2069. One of these in a file name or argument can turn the rest of a diagnostic line, or of the -v command echo, around. The reader then sees something other than what the bytes say. These controls should be spelled too, as <U+202E> and the like, in reports and in the -v echo. Output a program reads should keep them raw.

Today spell_terminal_controls and holds_terminal_control walk the text with terminal_char_length. It flags only C0 but the tab, DEL, and C1 whether as UTF-8 or as a stray byte. A C1 control is spelled as <U+00XX>, two hex digits after a fixed "<U+00". The bidirectional controls are ordinary three-byte UTF-8 to that function, so they pass through. I don't want to widen terminal_char_length itself. cpp_escape_file_name also uses it, and its output is read by a program, so a bidi control should stay raw there. Instead I'll add reported_char_length on top of it. If a character is not already flagged, is three bytes long and decodes to a bidi control, it counts as spelled. spell_char, holds_terminal_control and the -v echo's $'...' quoting will use it. The spelling itself needs four hex digits. Every code point spelled is below U+10000, so the output still fits SPELLED_CHAR_ROOM. Also, the second byte of a bidi control is 0x80 or 0x81, which control_bytes already catches, so the fast pre-check still sees these words.

The edge cases to pin down in this test file are these. The bidi controls must be spelled in the middle of text with their neighbours kept. Near neighbours must stay untouched: U+2029, U+202F, U+2065, U+206A and the euro sign, which also begins with 0xe2. A bidi control mixed with ESC and a UTF-8 C1 must come out right. A truncated "\xe2\x80" and an overlong four-byte form ending in 0xae are no character. There the lead byte stays and the leftover 0x80–0x9f bytes count as 8-bit controls, as existing cases show for other lead bytes.

For every case, holds_terminal_control should agree with spelling. It is true exactly when the input has a spelled form that differs from it. Elsewhere, pp_put_escaped must spell bidi controls inside quotes as well, and the diagnostic tests should cover include lines and notes.